The wine editor has to include the historic list window's header just to get the history grid's columns and the Enter/Exit kind. The column definitions live with one window and not with the other shared list columns. That ties the editor to a window it never opens. The editor should build its entry and exit grids from shared column code.

Right now TEnterWine includes mainwindow/historiclist.h and mainwindow/listcolumns.h. It calls historicColumns with THistoricList::Kind::Enter and Exit to build m_enterModel and m_exitModel. historicColumns is defined next to the THistoricList window, and the Kind enum is nested inside that class. So the editor depends on the window class only for these names. ListColumn, listColumn, wineColumns, concat and ListModel sit in the list window's dialog header, which adds a second dependency.

I want the Enter = 1 / Exit = 2 kind to live in the movements namespace, since it describes a movement's ActionType and not a window. THistoricList keeps Kind as an alias of movements::Kind so its own callers still compile. I move ListColumn, ListModel, historicColumns and the helpers into mainwindow/listcolumns.h, which already holds the shared computed columns, and move that header to shell/listcolumns.h. The editor then includes that one header and refers to movements::Kind.

Other users of the old mainwindow/listcolumns.h path still need a look. A check should confirm that the entry and exit grids keep the same columns and order. The exit grid has Event, Appreciation, Guest and Dish; the entry grid has Remark.